Every user-facing action saves the whole tree database on its own: pinning, unpinning, renaming, deleting drives and making folders. This means several saves per command, and it also writes when nothing the person did changed. Changes should instead reach disk in a single save after each command. Refills and scans, which are not the person's changes, should cause no write at all.

Right now PinToClipboard calls clipboards.SaveUserChange() as soon as the entry is added. RemoveClipboardEntries keeps a removed flag and saves once after its loop if anything left. The same pattern of saving right where the change happens is repeated in the folder creation, rename, drive deletion and take-off paths. Each of these writes the file separately, and none of them knows whether some other part of the same command also saves. My plan is for the library to mark the tree when a person's change goes through it. The manager's SaveUserChanges can then write once after the command, and only when HoldsUserChange says there is something to write.

Both functions here edit the tree through the root's own child operations. I expect those already mark the change, but I still need to check that adding and RemoveChild on the clipboard root really do set the mark. If they do, I can drop both saves and the removed flag. If they don't, a pin would be lost on a kill. Code that enters elements directly, as OnNewFile does, has to call NoteUserChange itself. A test should check that a person's change rewrites the file once, after the command. It should also check that a scan, a refill or doing nothing leaves the file's identity (its inode) the same.